When the plug-in's core resets the page selector after a program change, the controller can drop that value. This happens when the value equals a report the processor sent earlier that the host has not yet handed back. The reset must always take effect in the controller, just as edits made in the editor do, whatever its value.

Today the host connector's deliverHostMessage passes core updates, such as the page-selector reset, to setParamNormalized. That routes them through setNormalized with ValueSource::host. For any tag other than PROGRAM_CHANGE_ID, arrivalIsOwnReport ends the wait for the processor's report and says whether this arrival is that report coming back. If it is, and the source is the host, the value counts as an echo: setNormalized returns kResultOk without calling applyNormalizedValue. A core message whose value happens to match the pending report therefore looks exactly like the host's echo and is skipped. Edits from the editor already avoid this, because the connector calls applyEditorValue, which uses ValueSource::editor.

Adding a third source with the same behaviour would only duplicate that path. I'd rather widen the existing one. I'll rename applyEditorValue to applyOwnValue and ValueSource::editor to ValueSource::plugin, so the name covers any value the plug-in sets itself. The editor connector and the host connector both need to call it, and the header and the comment in setNormalized need updating. Such a value still ends the wait for the report. A test should cover this case: with a processor report pending for the page selector, a core reset carrying the same value is applied, while the host handing back that value is still treated as an echo.